On a long file that has block comments or other colour blocks, each repaint rereads the whole text from the start to find out whether the top visible row sits inside a comment. The line-number margin also remeasures digit widths after every edit. Scrolling and typing far down a large document get slow. Repaints and margin sizing should cost little no matter how far into the text the view is, and colours and widths must stay the same.

Right now PaintTextArea calls colorTables_.ColorBlockAreas for topVisibleOffset_, and that runs ForEachBlockArea from offset 0 up to the view every time. So the cost of a repaint grows with how far down the view is. My plan is a ColorBlockCheckpoints member, built on colorTables_, that holds the resumable places that ColorBlockAreasFrom reports and keys them to model_.Revision(). The reading then starts from the nearest place at or before the offset. I'd rather keep checkpoints than cache only the last answer, because scrolling back and forth would throw a single cached answer away. On every text change, OnModelTextChanged must call TextChangedAt(change.offset, revision). A place stays valid only if the bytes before it and the LongestOpening() - 1 bytes from it are unchanged, so the eviction has to drop places near the edit as well. AddColorBlock has to Clear() them. An area that runs to the end of the text is never recorded. A test should pin down that the colours after an edit just before a checkpoint match a reading from the start.

MarginWidthFor builds a QFontMetrics and measures ten strings each time it is called, and that happens after every text change. I'll keep a mutable per-digit-count cache, widestNumberWidths_, where 0 means not yet measured, and clear it in MeasureFont so a font change measures again. A test should check that the width changes once the line count gains a digit.